Ranking columns by count should keep showing columns with equal counts in plan order, but that rule should be written down where the ordering is defined. Today it only holds because the sort happens to be stable and the input happens to start in index order.

Right now `columns_by_count` fills `order` with 0..n-1 using `iota` and drops zero-count columns with `erase_if`, which keeps the remaining indices ascending. It then runs `stable_sort` with a comparator that only compares `count` in descending order. Ties come out in plan order only because of two things together: the stable algorithm and the ascending starting sequence. Neither is stated, and swapping in a plain sort or building `order` differently would quietly reorder tied columns. I want the comparator itself to be a total order: compare `count` descending, and break ties by index ascending. Indices are unique, so no two elements compare equal and plain `std::sort` gives a single determined result. It also drops the extra buffer that `stable_sort` may allocate.

`ReportScanner`'s constructor uses the same pattern for `pair_by_index_`. Each pair there is unique, so the default lexicographic pair comparison under `std::sort` gives expected index first, then plan position, and it gets the same treatment. A test should give several columns the same nonzero count and check they come out in ascending index order, placed between higher and lower counts. It should also check that zero-count columns are still left out.